The operation-log and edit-log pages do not follow a language change made while the program is running. Their grid column headers and field labels ("管理员：", "起止日期：", "工作部门：" and the like) keep the language the page was built in. The field labels are also not tied to the fields they describe, so screen readers cannot announce them. In addition, the edit log's status column shows the stored status text as is, not the display text the other attendance pages show. Both pages should retranslate fully, announce their fields, and show statuses the same way as those pages.

Today each page sets its grid headers through a local setCaptions helper. It sets the column count on the QStandardItemModel and writes each header from GetLangText under the key "<view>Column<n>.Caption", once, before grid() creates the view. The field labels are anonymous QLabel objects whose text comes from caption() at construction. Nothing registers either with the main window, so a later language switch has no object name to look up for the labels and no column names to refresh for the grid. Those texts stay as first built. The labels also have no buddy, so a screen reader cannot link "员工编号：" to U_Code6.

The shared page helpers now provide what I need. captionGrid takes the view, reads its objectName to build the same "<name>Column<n>" keys, writes the headers, and passes the names to core::setColumnNames so the main window can give them again on a language change. fieldLabel makes a named QLabel through core::named, translates it under "<name>.Caption", and sets the buddy. Other pages (cxGridDBTableView14, cxGridDBTableView15, the add-record form) are moving to the same helpers. So I drop the local setCaptions and do not extend it. Keeping it would mean a second copy of the key scheme with no registration. The caption() function stays, because the buttons, group box titles and other texts still use it.

There is one ordering constraint. captionGrid needs the view's object name and model, so it has to run after grid(). Before, the headers were set before grid() was called. I move the call below m_grid = grid(...) on both pages. captionGrid sets the column count to the larger of the current count and the number of texts, so it never shrinks a model that already has columns. For these freshly built models the count is just the list length, as before. It casts the view's model to QStandardItemModel, and grid() always gives it one, so that holds. The "-" separator between the two dates stays a plain label because it has nothing to translate.

For the edit log, the status column currently shows r.statusText verbatim. The add-record page now fills its status combo through terminals::StatusDisplayText. For the log to read the same way, I pass statusText through that function when building the row. What it maps, and whether stored values ever already hold display text, needs a look in StatusDisplay. I assume it leaves unknown names readable. The other columns, the kind mapping for opFlag 1 to 3, and the logId stored in UserRole on the first item stay unchanged.

Besides the include for StatusDisplay, no other edits should be needed in this file. The helpers come from the shared header, which now declares them and pulls in initializer_list. I should still confirm that the main window's translation pass actually walks these pages' named labels and registered columns. That is the assumption behind the whole change.

A test should build both pages and check a few things. The headers should equal the default texts, in order, with the right column count. Each DataLabel121–126 should exist by object name with its buddy set to the matching field. After the language is switched, the headers and labels should show the new language's texts. For the edit log, a row with a known status should show StatusDisplayText of it in the fifth column, with logId still on the first item.